Wildcard date fields can currently be produced from a date written as text, as well as from a real date. Parsing the text only works if it is written year/month/day, and otherwise it quietly substitutes another date. Date fields should come only from an actual date value.

Today `dateFieldsFromText` splits the text on '/' and needs exactly three parts, each a non-negative integer. If that fails, it returns `dateFields(fallback)` without any warning. The header comment says it reads the date "as the system writes it", so it depends on a year/month/day order with slashes. Text such as "05.03.2002" or "a/b/c" quietly turns into the fallback date. When the text does parse, it gives the same fields as `dateFields` on the matching `QDate`, so it adds no new ability. It only adds a way to show the wrong date. I would rather drop it than make it accept more formats. Any caller that has a `QDate` can call `dateFields` directly.

I remove the definition and its declaration and comment from the header. Any remaining callers probably need checking to make sure they pass a `QDate`. In the tests, the `text` column and the two fallback rows go, and `dateFields_data` keeps only dates. Those tests should still check zero-padding (3 becomes "03", 1 becomes "01") and the two-digit year ("02" for 2002, "99" for 1999).